Converting a very wide image to PNG currently goes wrong. A BMP header declaring millions of columns with no pixel data still decodes, and writing it as PNG overflows the PNG writer's per-row arithmetic. Fuzzing found this. Conversion should refuse such images cleanly with an "image too large for PNG" error, the way it already does for JPEG and WebP, and leave no output file behind.

Today the encoder checks format limits only for JPEG and WebP, which have fixed maximum sides. The PNG branch hands pixels straight to encode_png. When stb's PNG writer picks a filter for each row, it sums up to 128 per byte of the row in an int. For a 4-byte RGBA row, anything wider than INT32_MAX / (4 * 128) columns overflows that sum. Height has no such effect, so the limit is on width only. I'll define kPngMaxWidth as that quotient and reject wider images in the kPng case before encoding, returning kTooLarge so the existing error path is reused.

A few things have to change with it. format_name has to answer "PNG", because it currently maps every non-JPEG kind to WebP. The public header needs a matching constant, with a static_assert tying the two together and documentation of the new error. The fuzz corpus gets the 2^24-wide case. The test builds a BMP exactly one column over the limit by patching bytes 18–21 of the header. It should pin down three things: the convert result, the exact error text naming the output path, and that wide.png does not exist afterwards.